Installing an update can lose the new files if the power fails at the wrong moment. The journal names staged files as ready to move before their data is surely on the disk, so a power cut can leave the new names pointing at empty files. The installer needs a way to make everything staged, mapped patch output included, reach the disk before the journal or the version record relies on it. A failing disk should leave the old release in place.

In the platform file, syncFolder opens a folder and calls fsync on it. That makes the folder's entries last, but not the data of the files inside. On ext4, which allocates blocks late, the journal's own sync and the renames after it can reach the disk before the staged data does. Syncing every staged file and folder one by one would work, but it is many calls, and the delta's patches write through memory maps. So I am adding syncFileSystem, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs on that descriptor. It reports a failure as "Cannot sync <path>: <reason>". I save errno before close so that close cannot overwrite it. The cost is that syncfs also writes out what other programs left unsynced, and the header should say so.

Tests have to make a disk fail on demand. So syncFileSystem first asks a swappable fault hook, just as syncFolder asks gFolderSyncFault, and setFileSystemSyncFaultForTesting exchanges the hook. The install journal test makes the first sync and then the second fail. Each case should end with "Cannot sync", the old release in place, `Ver` still at 1.0, and no journal left behind.